Exporting tags from an OPC UA source gives wrong addresses for the members of array elements. The exporter builds a member's address by gluing the member's own tail onto its array element's address. That works for CODESYS symbolic addresses, where the address is just the path with its subscripts. It does not work for OPC UA node ids, where a member can have an identifier of its own that does not follow from its element's. The exported address for each row should be the one the handle itself resolves for that node with its current subscripts, so that looking the row's reference up again gives back the row's address.

Right now TagExporter::ReadPlace fills in a node under an array frame by taking the frame's path and address and appending the stored pathTail and addressTail. TakeShortcuts learns those tails from the first element: it checks that the member's path and address both start with the array's and have no '[' after that prefix. For CODESYS handles this is correct, because a symbolic address is the path's names with their subscripts. For a NodeSet source it fails. A child without ArrExp keeps its own identifier under every element, so its address is not the element's address plus a tail. The prefix test may pass by accident or get rejected, and when it is rejected the path shortcut is lost as well, as it also is when the hasAddress mismatch check fails.

I'll decide once, in the constructor, whether address tails apply: only when the handle is a CTagHandleCodesys, which I check with a dynamic_cast and store in m_AddressTails. When they don't apply, the path tail still gets reused, but the address is read fresh from the handle. To make that cheap I'm splitting NodeFacts::ReadPlace and moving the address part into its own ReadAddress. That function resets hasAddress, address and the offsets and resolves only when hasRecord is set. In TakeShortcuts, every address condition is gated on m_AddressTails, so an OPC UA member can still take the path shortcut when its address differs from the element's. I considered a virtual query on CTagHandle instead of the cast, but one cast in the constructor keeps the handle interface unchanged.

For tests, the ua_machine.xml fixture needs an array whose child has no ArrExp (Rails), next to one that expands (Zones). That raises the variable counts in the source test. The export test should look each row's reference up again with subscripts set, call ResolveAddress, and require it to match the row's address column.